Joining the pieces of a split back together still gets the sound wrong at the seam in some cases. When the second piece's edit list hides an AAC warm-up, that hidden sound is only left out if one packet's skip marker covers all of that packet. If the warm-up runs across several packets, or ends partway into a packet (as happens at 44.1 kHz, where the split point falls inside a packet), part of the sound plays twice. The joined result should keep the source's click timing and sample count across these rates and split points, and should still be done by stream copy.

Today `copyClip` treats a later clip's sound packet as hidden only through `skippedWhole`. That helper reads the packet's `AV_PKT_DATA_SKIP_SAMPLES` side data, converts the packet's duration into samples, and returns true only when the skip count reaches the whole packet. The check only applies when `clipIndex > 0`, `clip.start == 0` and the packet is audio. The skip count sits on the piece's first packet, but it describes a warm-up measured from the start of the file, and that warm-up can run on into the packets after it. Once the first packet is judged hidden, the next one has no side data, so it counts as ordinary sound and plays a second time at the seam.

The split-inside-a-packet case is the other half of the problem. At 48 kHz with the 1.7 s split the warm-up happens to end on a packet boundary. At 44.1 kHz the split point lands inside a 1024-sample packet, so the last part of the warm-up covers only some of a packet. That packet can be neither dropped whole nor kept without overlap. Pieces of one file end on the very packet the next piece starts with, so the first clip has already played most of it.

My plan is to split the helper in two. `samplesSkipped` returns the raw skip count and `samplesOf` returns a packet's length in samples, or 0 when that is unknown. In `copyClip` I keep a running `hiddenLeft`, starting at -1, meaning it has not been read yet. I read it once from the first candidate packet, and I apply the check only while `!started`, so it never touches sound that is already flowing. Each packet then takes away its own samples from `hiddenLeft`, clamped at zero. A packet is `hidden` when the remaining warm-up covers all of it. A packet that is only partly covered gets a second test, `playsOver`. It is left to the previous clip when its midpoint on the output timeline (`t - clip.start + m_placement.offset + length / 2`) falls before `m_soundPlayedEnd`, the end of the sound already played. I chose the midpoint rather than dropping every partial packet because it keeps whichever side holds most of the packet. That keeps the sample count close to the source's instead of cutting about half a packet of real sound each time. The test is skipped when `m_soundPlayedEnd` is still `INT64_MIN`, since there is then nothing to play over.

Edge cases: a packet with unknown length gives 0 samples, so it is never hidden and does not shrink `hiddenLeft`. A file with no skip data leaves `hiddenLeft` at 0, so nothing changes from before. Both new flags simply join the existing `before` condition for audio, so held-lead handling through `m_soundLead.hold` stays the same. One thing I should still confirm is whether `started` is per stream or shared with video. If video packets arrive first and set it, the audio warm-up check might never run.

The test needs to cover both rates and more than one split: 48 kHz at 1.7 s and 1.16 s, and 44.1 kHz at 1.52 s and 2.46 s. Each one builds its own fixture at that sample rate. It should assert that the join logs "by stream copy", so the fix is not hiding behind a re-encode. It should also check that every click lands within 5 ms of the source's and that the total sample count stays close to the source's.